When a skinned tab widget has more tabs than fit, the tab strip shows its scroll arrows. Those arrows still draw in the plain native style, so they clash with the skinned tabs and with other skinned controls. They should draw with the skin's up-down arrow images: left or upper first, right or lower second. Pressed, hover and disabled states should follow the button.

Right now TSkinTab::attachToControl finds the QTabBar, watches it and reads the tab images. eventFilter paints the strip itself when the skin has a tabs bitmap. The bar's scroll buttons are QToolButton children of the bar, so they get their own paint events and keep the default look. The skin already has up-down images, horizontal and vertical, but paintUpDown only draws a pair into two rects on one painter. Each tool button paints alone, so I am splitting that into a single-arrow function, paintUpDownArrow. It takes an arrow index and plain booleans for pressed, hot and enabled. paintUpDown then calls it twice, so spin boxes keep drawing through it.

In TSkinTab I watch the bar's direct QToolButton children and keep them as QPointer entries in a new arrows_ vector, declared in the header. In eventFilter, on a Paint for one of those buttons, I paint with isDown, underMouse and isEnabled. I return the helper's result, so the native paint still runs when the skin has no up-down image. Orientation values of 2 and above count as vertical. The button order in findChildren may not be left-then-right. So I read Qt's object names, which probably contain "Left" or "Right", and fall back to child order otherwise. A test should pin that the first arrow uses faces starting at 1 and the second at 5. It should also check the disabled face, and that buttons stay native with no image.